Every file opened for reading gets a whole block buffer that is zero-filled on first use, and the next read overwrites it at once. The damaged-file tests open and re-read model files many times, so that clearing is wasted work on every open. Reading should allocate the block once per open file without clearing it, and return exactly the same bytes as now, including for truncated or corrupted files.

Right now `BinaryFile::LoadBlock` calls `block_.resize(kBlockSize)` on a `std::vector<uint8_t>`. Later calls do nothing because the size never changes. The first call value-initializes the whole block, and then `fread` writes over it. Only the first `blockLength_` bytes are ever read, since `Read` caps each copy at `blockStart_ + blockLength_ - pos_`. So the zeroing has no effect on what is returned. I want `block_` to be a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite` the first time it is needed. That keeps the lazy allocation and drops the fill. The project already uses C++20 features such as `starts_with`, so that function should be available. A plain `new[]` would also work, but it gives up automatic cleanup. Keeping the vector and only reserving does not help either, because `data()` past `size()` cannot be written through.

With no vector, nothing knows the size, so `fread` has to take `kBlockSize` directly and the memcpy goes through `get()`. The header swaps the member and drops `<vector>`; this file needs `<memory>`. The pointer is still null before the first load, but `Read` only touches it after `LoadBlock` has succeeded, and that path allocates it first. The truncated and randomly corrupted model tests should still read without failures or new messages. Reading the surfaces and parts through a model whose header is intact, and building the tree for every other changed file, makes those reads cover the changed path more fully.